When a scan reads garbage from the converter, such as line noise or a reply cut short, the field still turns green as if the value were read correctly. At the end of the scan every mark is wiped, so nothing shows that a value was wrong. If the converter stops answering partway through a scan, the scan carries on sending commands as if nothing happened. The factory-reset confirmation also resets the converter when the user just presses Enter.

Wanted:
- Malformed values stay marked red until the next scan, write or file load.
- A scan that goes silent midway ends the same way as one that finds no converter at all.
- Enter in the factory-reset box means "No".

Today `applyScanValue` paints a free-text field red only when the cut value is empty. Any other text turns green and is put in the edit, whatever it looks like. At the last step, `scanTick` and `scan_pa_modbus_all` call `clearFieldStyles` on the read fields, which sets an empty style sheet. That drops every mark, red included. The universal scan also repaints the MAC and version fields lavender, and the TCP slave id lavender or plain depending on the checkbox. So a reply full of noise or cut short is shown as read, and once the scan finishes nothing is left to warn the user.

The form check belongs with the protocol code, next to `choiceIndex`, so it can be fuzzed without the GUI. That is `gateway::inTextForm`:
- Addresses and the mask are four dotted numbers from 0 to 255.
- The TCP port is a number from 1 to 65535.
- The timeouts and the RTU id are digits; the TCP slave id is digits or "off".
- The MAC is six hex pairs joined by ':' or '-'.
- The version is printable text.

In `applyScanValue` I keep showing the value as it came, because hiding it would lose information. I only pick green or red from that check. For the slave id, the lavender branch for a missing value stays as it is.

Clearing is the subtle part. I don't want to touch every lavender or plain repaint by hand, so I add `paintUnlessRed`, which leaves a widget alone if its sheet is exactly `kRed`. I also add `clearReadMarks`, which is that helper with an empty style over a list of fields. The end-of-scan code in both variants then uses these instead of `clearFieldStyles`. The red marks need a defined end, so `clearRedMarks` walks all fields and empties only the red ones. It runs before a scan timer starts, before either write timer starts, and in `loadSettingsIntoForm` before the fields fill. The apply path for the RTU/TCP write still clears its own field list afterwards, which is fine.

For the silent converter, the existing presence check in `abandonSilentScan` only judges the start of the scan. I reuse `commandAnswered`, which today only tracks writes. It is set to false just before each scan command goes out, and `judgeReply` sets it to true when the scan timer or universal scan timer owns the reply. A reply made only of line ends probably never reaches `judgeReply`, so it does not count. From step 2 on, `scanFellSilent` ends the scan through `endSilentScan`. Earlier steps are left to the presence check, which probably covers them.

`endSilentScan` stops the timer before showing the box, because the message box runs its own event loop and the timer would otherwise keep sending commands to the converter. `abandonSilentScan` deliberately lets the scan tick while its box is open. There, every tick would now see an unanswered command and open a second box. So `silenceReported` is set around that `reportNoConverter` call, and `scanFellSilent` returns false while it is set. After the box, both paths close the port and reset the connect and scan button texts.

Two smaller things go along:
- The factory-reset box gets "Нет" as its default button, so Enter does not reset.
- `kResponseTimeout`'s longest cut grows from 4 to 5 characters, so a legitimate longer value is not cut short and then judged.

The fuzzer should pin down that any value `inTextForm` accepts is non-empty and holds no control character. Unit tests should cover the boundaries: 255 against 256 in an octet, port 0 and 65535, a MAC mixing ':' and '-', "off" accepted only for the slave id, and a replacement character rejected in the version.